Copying tables side by side, with several jobs each on sessions of their own, does not hold together yet. Jobs in one process would record their steps under the same run in the target's journal. A foreign key between tables copied by different jobs would never be made. And when a bulk load is given up part-way, the window freezes while the server ends it. Each job should keep its own journal steps, and every table's foreign keys should be made once all tables are on the target. The window should stay live during a stalled load's end, so the user can still choose to quit.

Right now RunJournal builds its run name from the host, the process id and the process start time. Every TableTransfer in one process therefore writes under the same "run", and the journal's key on run and step would mix or clash between jobs. makeRelationships only knows the names in this transfer's targetNames_ and the keys its own DefinitionWriter holds back. A key whose parent or child table another job made would stay waiting forever. In copyRowsInBulk the InsertStatement is simply dropped at scope exit. If the load was abandoned, that drop waits on the server, with nothing letting the window's events run.

I am passing a job number into RunJournal and appending it to the run name only when it is above 1. A lone transfer keeps exactly the name it has today, and copyAlongside sets the number before open(). For foreign keys, I could share one DefinitionWriter across jobs, but each job writes through its own target connection. Instead each transfer records in made_ the tables it announces as created, inside step 262. At the end, one transfer takes over the others: it adds the tables it lacks to targetNames_ and asks its DefinitionWriter to take the other's waiting keys. Taking the waiting keys only happens if both have opened. For the bulk load, a small guard declared after the insert pointer resets it through RunLettingEventsRun. It runs on every exit path, including failures, and resetting an empty pointer does nothing.

This also needs the header additions, a takeWaiting on DefinitionWriter, and RunJournal::prepare made safe when jobs create the journal table at the same time. Tests should check that jobs 1 and 2 get distinct run names with job 1 unchanged. They should also check that a key spanning two jobs is made once, and that no table is listed twice after a takeover.